The painter class still has no way to draw text. Its virtual interface leaves a placeholder where the three text slots belong, so anything that draws labels or captions through a painter has nothing to call, and the slot layout is incomplete. I want the painter to draw text in two ways. The first uses a bitmap font laid out in a rectangle, with word wrapping and alignment. The second uses a GDI font with optional background fill and separate text and background opacity. I also need a way to measure a string the way GDI does, so callers can size things before drawing.

The painter header declares a set of virtual drawing methods: the masked image draw, drawLine, fillRect and so on. Between drawLine and fillRect there is only a comment saying that slots 6, 7 and 8 (drawText, drawTextGdi, drawTextGdiDefault) go there. Slot order matters for this class, so the three methods have to be declared at exactly that spot, in that order. Putting them at the end of the class or in a helper would shift every virtual that follows.

I'm declaring drawText to take a wstring_view, the inclusive RECT, a UINT format, a PimFont pointer, an opacity and a background COLORREF. PimFont only needs a forward declaration, which keeps the header light. The format handling is narrow and I want the comment to pin it down: DT_CENTER 1, DT_RIGHT 2, DT_VCENTER 4, DT_BOTTOM 8, DT_SINGLELINE 32, and the combinations 5, 6, 9, 34 and 40. Any other value falls back to top left. A background of 0xFFFFFF means leave the pixels as they are. Words wrap at spaces, an overlong word breaks between characters, and lines that don't fit are cut. The whole result goes out in one drawImage at the given opacity.

drawTextGdi takes an HFONT, a text colour and a text opacity, and defaults background to 0xFF000000 and backgroundOpacity to 0. It always adds DT_WORDBREAK and returns the text height. With backgroundOpacity 0 the text is drawn fully opaque over the canvas, whatever textOpacity says. Otherwise the rectangle is filled and blended: fill pixels at backgroundOpacity, the rest at textOpacity. If background is 0xFF000000, the fill colour becomes the inverse of the text colour so it can be blended away. drawTextGdiDefault is the same call with the default font. This needs string_view and the gdi_text platform header. I'm also adding a free function, measureTextGdi, that measures the first `length` characters in a font (null means the default font), reports width and height, and returns false on failure.

The implementations and the platform GDI text layer still need checking and filling in. Tests should cover each listed format value and an unlisted one, the 0xFFFFFF transparent case, wrapping of a word wider than the rectangle, clipping of overflowing lines, the opaque path when backgroundOpacity is 0, the inverse-colour path, the returned height, and measureTextGdi with a null font.